When a schedule task names a file that isn't among the work area's text files, the schedule dialog drops that name. This happens when the file exists only in the sign, or has since been removed from the work area. Opening the task and saving it without touching anything then loses which file it runs, and the name isn't offered in the file list. The dialog should keep and offer such a name without listing it twice. Separately, the run-date fields should follow the PC's regional short-date order, with a label showing that order, rather than one fixed layout.

Today the dialog fills its controls from fieldsFromTask, which resolves the task's file name against the work area's text files. When no text file matches, the control's fileName stays empty, and taskFromFields stores an empty name back. So a task pointing at a file the sign holds (a kWindowFile-kind entry, for example) or a deleted file silently loses its name on a plain open-and-save. I want a separate editing variant, fieldsForEditing. It starts from fieldsFromTask and, only when that finds nothing, falls back to the task's own name with trailing blanks trimmed. I am not changing fieldsFromTask itself, because an existing test expects a default task to survive show-and-store and other callers may rely on it. When a text file does match case-insensitively, its own spelling wins, so "a" shows as "A". The list of choices, taskFileChoices, is the kind-0 text files in document order, plus the editing name appended only if it is absent. That keeps matching names from appearing twice, and a default task gets just the text files.

For the date fields, I derive the order from the regional short-date pattern. I take the first appearance of d, m and y, case-insensitively, and skip anything inside single quotes, so "'Day' M/d/yyyy" isn't read as year-first. Only "mdy" and "dmy" get their own orders. Everything else falls back to YearMonthDay: empty patterns, partial ones like "MM/yyyy", and odd orders like "yy/dd/MM". Reading the pattern myself keeps the logic testable without the OS. A matching label function gives "MM-DD-YYYY", "DD-MM-YYYY" and "YYYY-MM-DD".

Tests should pin down that a sign-only name round-trips unchanged, that choices append it, and that a case-different match uses the file's spelling and isn't duplicated. They should also cover each pattern case, including quoting and the fallbacks, plus all three labels. The dialog code itself probably still needs wiring to these helpers.